The test support code carries a helper that changes real process environment variables for a scope. It is global state that other threads can read while it changes, and it is POSIX-only. Test support should no longer offer or depend on it.

Today `EnvironmentOverride` saves the current value via `std::getenv`, calls `setenv` or `unsetenv` in its constructor, and restores the saved value in its destructor. Copying is deleted. This touches the whole process environment. `ReadinessWorld` watches commands that run off the UI thread, so any worker that reads the environment while a test sets or restores it is reading shared global state without coordination. `setenv` and `unsetenv` also tie the helper to POSIX. Patching the helper with a lock would not fix this, because other code reads the environment without taking that lock. So I am removing the class and its implementation outright, along with the `<cstdlib>` include that only it needed.

The readiness scenario still promises no `SystemRoot` or `LocalAppData`. That condition probably has to come from an environment handed to the controller or runner, not from the real process environment. I still need to check that this is wired that way, and that no test still constructs `EnvironmentOverride`. I should also confirm that `<optional>` and `<string>` are still needed in the header. A test should pin down that the scenario finds no Windows path even when the real environment has `SystemRoot` set.